The exercise window cannot read anything aloud. Pupils who struggle to read need a voice that can read the question, choices and prompts on request or automatically. When no voice engine is present, the window must stay usable and never hang.

Right now PlatformServices hands the window only a clock, a random source, a pause, a screen and audio, and SystemPlatform owns those along with a sound player and its opener. Form1 is getting a loudspeaker and automatic reading, and for that it needs a voice to talk to. So the platform has to carry one too. I am adding a Speech pointer that defaults to nullptr, because a null voice lets the tests and headless builds leave it out. Form1Services follows the same rule and keeps the loudspeaker hidden when the pointer is null. SystemPlatform owns a QtSpeech through a unique_ptr and passes it on with speech_.get().

Holding Speech in a unique_ptr means Speech has to be a complete type where SystemPlatform is destroyed, which the header gets by including speech.h. Member order matters as well. I put speech_ after audio_ and before soundOpener_, so the opener is still destroyed before the player it opens. WindowHarness gets a Speech* parameter placed before the settings, so tests can pass a FakeSpeech in. Tests should check that a null speech still works, that the engine can become unavailable partway through, and that the window never waits on a slow server.